Several CoreFoundation test files each define their own copies of small string helpers: building a CFString or a mutable CFString from UTF-16 text, and reading a string's characters back. The copies are identical and risk drifting apart. The tests should share one definition so new tests can use the helpers too.

The character-set test file defines its own MakeString in its anonymous namespace. MakeString calls CFStringCreateWithCharacters on a std::u16string_view, passing its length as a CFIndex. The string-mutation tests carry the same MakeString, plus MakeMutable and Characters. The MacRoman round-trip tests carry another Characters. None of these bodies differ. I am moving them into a shared test header, keelward/test/CFStrings.h, under namespace test. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are.

I prefer using-declarations to qualifying every call as test::MakeString because they keep the edit small in each file. The helpers return owned CF objects that callers release, so the shared versions must keep the same create semantics. Other test files may have their own copies and still need a look. There is no behaviour change to test: the existing tests compiling and passing against the shared helpers is the check.